The board reads a row's job number, reference, request number and finished state by parsing the row's text again every time it needs them. This happens in every pass over the lists: when planning a save, writing a list, checking whether a list changed, and comparing against the file on disk. Every caller also has to know which column holds the text, which is 0 on mechanic lists and 1 on the unassigned grid, and that is easy to get wrong. I want those values read once per row and used the same way everywhere, with the save and merge behaviour left exactly as it is.

Right now this file works on row text. PlanSave and SaveList call GetJobNumber on TextMatrix(r, 0) for each row. ChangedHere and CompareLists turn both the grid and the file into vectors of strings through the two RowTexts overloads. AssignmentOf then parses each string three times to build (job, reference, request) tuples. TakeTheirs keeps "mine" as a vector of strings before it clears the grid. ReturnDroppedJobs gets a vector of strings from the file that was just read. So one update parses the same text many times, and column 0 is written into each call site.

The grid model is going to carry a parsed record beside each row's text, filled where the row is made or its text replaced and read through JobOf. Since that exists, this file should read from it and stop parsing. Keeping the string vectors and parsing them once up front would still leave two representations of a list. It is cleaner to make the grid the only form a list takes in memory. A file's contents become a grid too: I turn RowTexts(optional file) into ListOf, which fills a fresh GridModel with FillGrid or leaves it empty when there is no file. AssignmentOf gets one version that takes a GridModel and walks JobOf, plus a one-line version for an optional file. ChangedHere and the "both sides made the same change" check in CompareLists then compare tuples built from the same kind of data.

TakeTheirs needs care. It clears the grid and refills it from their text, so "mine" has to be a real copy and not a reference. I make a separate GridModel and RestoreContents from grid.SaveContents(), so the parsed records come along with the text. The rest of TakeTheirs, which walks "mine" after the refill, still needs a look. It must read rows through Rows, TextMatrix and JobOf and not through vector indexing. ReturnDroppedJobs in the other file already takes a GridModel, so UpdateSchedules passes it ListOf(current[i].text).

Both new grids are built as GridModel(1, 0), where before it was GridModel grid(1). The second argument is probably the column the job text sits in, which would let JobOf hide the column-0 versus column-1 difference. OpenJobCount and HitJob elsewhere drop their column arguments in the same way. I should confirm that meaning before relying on it.

Several edge cases must keep their behaviour. A row with no job number has to give the same job_number as GetJobNumber did, so that index.RecordNumber still gives a record below 1 and SaveList still skips it while keeping the row in the list. A missing file has to give an empty assignment, as the empty RowTexts did. On tall rows the request number is part of the tuple, so two requests of one job still compare as different. A refreshed status line must not change the assignment. That depends on JobOf's fields matching what the three parsers return, so the parsed record has to be updated whenever text is replaced, for example by RefreshRow. Otherwise ChangedHere would go stale.

Tests should check the following. AssignmentOf of a grid equals AssignmentOf of the file that grid was filled from. ChangedHere is false right after a load and true after a move or reorder, but not after a status refresh. TakeTheirs still finds jobs that were only in "mine" after the grid is refilled. ReturnDroppedJobs, given a file-built list, puts jobs that no list holds back on the right mechanic or on the unassigned grid. Rows without a job number are skipped in SaveList and PlanSave but stay in the list.